On the I/O trigger page, output rows behave slightly differently depending on which code path last touched them. For example, the user-output value box is enabled by one test when the source changes and by another test when the rows are refreshed. Both camera generations should follow one rule, and blocked signals should never be left blocked.

Right now `OnComboOutSourceChanged` and `updateOutSource` each keep two near-identical loops, one for `OutputSelectorCamera` and one for `LineSelectorCamera`. They differ only in the source feature (`LineSource` versus `LineOutSource`/`SyncOutSource`), in how the row boxes are enabled, and, in the change handler, in the debug string. The copies have already drifted apart: the change handler uses `source.contains(UserOutput)` for `CBUserValue`, while the refresh uses `sourceIsUserOutput`. I'll declare two helpers. `outSourceFeature(outputSelector)` picks the feature, and `enableForSource(line, outputSelector)` holds the enabling rule. Both loops then collapse into one branch for any generation other than `NoSelector`. The refused-write path must refill the combo from the same feature it wrote to. The two debug strings differ per generation today, so I'll keep them.

The manual `blockAllSignals(true/false)` pair is easy to break with an early return. I'll replace it with `QuietScope`, an RAII guard that has an `Observed` or `Unobserved` mode. I'm also declaring `showInversion` and `writeInversion` so inversion goes through the same per-generation split. Tests should cover source changes on both camera kinds, a refused write, user-output enabling, and signals being unblocked afterwards.